Callers that want a drawing's shapes from an SVG path must read the file themselves and then parse the text. If they need the same text again, for example to render it, they must keep it themselves. Wanted: one path-based call that reads once, gives back the shapes, and can also hand back the exact text it parsed, so a later rendering comes from that same read.

Today the header offers only readSvgShapesFromData, which works on bytes. recognizeDiagram calls readSvgDocument itself, checks for an empty result, then parses. Every path-based caller probably has to repeat that pattern and remember that the empty check stands for a refused or unreadable file. I am adding readSvgShapes(path, out, document) next to it. It calls readSvgDocument, which opens only a regular file within the size limit, because opening a pipe would wait. It copies the bytes into *document when the pointer is given, and returns false on empty text or when the parse finds neither boxes nor text.

I fill document even on failure, so a caller can still tell an empty read apart from a drawing with nothing in it. recognizeDiagram switches to the new call and keeps svg for the rendering step. A test should pin down four things: a missing or non-regular file returns false with document empty, a drawing that holds neither boxes nor text returns false, a valid drawing yields entities, and document equals what readSvgDocument returns.